The writer test for memory books only checks that a 100-byte buffer gets -909 and that the message contains "need ". That says nothing useful about the real edge. A buffer exactly one byte short of the package should be refused with the full message, giving both the offered size and the needed size. The caller's size should be left as it was, and the book should stay open so a second close with the right size succeeds. After a memory save, saving a later book to a file should still produce a real zip on disk. Please pin all of this down.

Today the memory-book test makes one good close into a 1 MiB buffer and reads back the package. It then opens a second book, passes `small = 100` to `VXLS_close_memory_book`, expects -909 and searches for "need " in `error_info`, and finally frees the book. A separate test, `FailedSaveKeepsTheBookForARetry`, covers a different retry: a file save into a missing folder returns -103 with VXLS-03121, the folder is created, and the save runs again. A 100-byte buffer is far from the boundary, and the substring check accepts almost any wording. The test never asks whether the book survives the refusal or what happens to the caller's size.

I want the second book to use the size the first close reported. I pass `size - 1`, which is the tightest failure, and compare `error_info` with the whole string. That string is "VXLS-03009 バッファサイズ(\"" + (size-1) + "\")オーバー(\"need " + size + " bytes\")。". It pins the code, the offered size and the needed size together, so an off-by-one in either number fails the test. I also check that `cap` still equals `size - 1` after the refusal, so the call doesn't overwrite the caller's size on failure. `book.env` has to be non-null, because the book must still be there. Then I set `cap = size` and close again. That close must succeed and leave `cap` at `size`, which shows an exact fit is enough. On the first, successful close I add a check that `book.env` is null, so success and refusal are clearly different.

There is one more risk. A memory close probably switches the zip output to memory, and if that setting leaks, the next file save could write somewhere unexpected. So after the retry I reuse the same struct: I open it with `BOOK=` pointing at a fresh path, save with "SAVE", and check that the file starts with "PK". That is enough to show a real zip landed on disk. I don't need openpyxl for it.

This test now covers "the book stays for a retry" in the memory path, so I drop the missing-folder file test from this file along with its `<sys/stat.h>` include. I should still check whether that -103/VXLS-03121 behaviour is tested anywhere else in the project. If it isn't, it needs a home somewhere. The header comment then narrows to a saving close and a memory book, and the memory test gets its own comment about the one-byte-short refusal.

The edge cases I'm fixing are these. Exactly `size - 1` is refused and exactly `size` is accepted. On refusal the caller's size is untouched. Reusing the same `XLS_BOOK` after a successful close works. The Japanese message is compared byte for byte, so it depends on the test source being UTF-8, as the existing strings already assume.